Text read from spreadsheet packages sometimes carries the format's `_xHHHH_` escapes, for example `_x000D_` or `_x005F_x0041_`. These come through literally instead of as the characters they stand for. We want them decoded into UTF-8 when text is read, surrogate pairs included. Text that only resembles an escape should stay unchanged, so that names and cell text round-trip correctly.

Each escape is exactly seven characters: an underscore, an 'x', four hex digits of either case, and a closing underscore. I'll add a string helper, `decode_x_escapes`, next to `string_to_bool`, and declare it in the header. It works in place and returns at once when the text has no "_x", so plain text costs nothing. A small scanner reports the code unit at a given position, or -1 if no well-formed escape starts there. In that case the byte is copied and the scan moves on by one. Stepping one byte at a time is what makes `__x0041__` become `_A_`. It is also why `_x005F_x0041_` yields the literal `_x0041_`: the decoded underscore is never rescanned.

A high surrogate followed directly by a low surrogate escape combines into one 4-byte code point. A lone surrogate of either kind stays as written. So does `_x0000_`, because a NUL would cut the text short for C callers. Malformed forms must stay literal: too short, a non-hex digit, a missing closing underscore, or a trailing `_x`. The test should cover each of these cases, plus lowercase hex and multi-byte results such as é and €.